Every chunk uploaded during a migration gets its own MD5, computed one buffer at a time, so the hashing cost adds up across the many uploads in flight. Chunks hashed at the same moment should share the processor's SIMD lanes. The base64 result must stay exactly the same. Callers that hash chunks strictly one after another must not be slowed down, and the side-by-side benchmark should report how well the lanes were filled.

Today ChunkHash in the agents header takes a span and returns the padded base64 of its MD5 digest. The implementation calls OpenSSL's EVP_Digest on each buffer by itself, so concurrent uploads hash their chunks separately. I want the digest to come from md5::Chunks(), the process-wide chunk hasher in shared/md5, which can pack chunks from concurrent callers into SIMD lanes. The base64 encoding through EVP_EncodeBlock does not change, so the 24-character output has to match what it was before.

A batcher helps only if a caller is allowed to wait a little for other chunks to arrive. That wait would be pure delay for ReadChunks, because it reads the next chunk only after the current one is hashed and so nobody else can join. I therefore add an md5::Fill parameter that defaults to kMayWait, and ReadChunks passes kNow. Using a default keeps the upload callers unchanged, though I should still check those call sites. The SideBySide benchmark resets the hasher stats with TakeStats before the migrate phase and prints batches, lane occupancy, takeovers and pauses afterwards. A test should check that both Fill modes give the same digests as plain MD5, including for short and empty inputs.